In the Roadway parser, the three children that are read from their attributes alone (CantBand, RoadwaySurface and ChainageReference) each have their own branch in two places. One copy handles the start-tag form and the other handles the self-closing form. The two copies have to be kept in step by hand, and a new attribute-only child or a change to how one is recorded could easily reach only one of them. I want each of these children handled in one place, so that both forms always record the same thing. Parsing results should not change.

Right now parse_roadway checks for CantBand, RoadwaySurface and ChainageReference under both EventKind::Start and EventKind::Empty. In both cases it calls cant_band_from, roadway_surface_from or chainage_reference_from on the event and stores the result: it pushes onto cant_bands or surfaces, or assigns chainage_reference. The only difference is that the Start branch then calls skip_to_end, so the element's content is passed over unread. RoadwayBand and the other Start-only children come after that chain, and any Empty child that is not one of the three is ignored.

I'll move the three-way check into a small helper that takes the roadway and the tag. It records the child and returns true if it recognises it, or false for anything else. It is wrapped in std::expected so that a failing *_from call still propagates through BRELO_TRY. Because of the boolean, the Start case can keep its existing chain: if the helper returns true I skip to the end, and otherwise I fall through to RoadwayBand and the remaining branches. The Empty case just calls the helper and ignores the result. The Alignment parser has the same split between its Cant and StaEquation children and is getting a matching helper. The Pipe parser gets one that returns void instead, because there every Start child is skipped regardless, so a boolean isn't needed. Keeping the same pattern across the three parsers makes them easier to read side by side.

Order matters in one place. In the Start case the record is built before skip_to_end, as before, so an attribute error is still reported before any content is read. The local variable in the Start case is still needed for the RoadwayBand comparison and the branches after it. ChainageReference still overwrites on repeat, while the other two still append. Any attribute-only child that could also match a later branch should be checked, but the three names don't overlap with RoadwayBand.

Tests should cover each of the three children in both the self-closing form and the form with content, and confirm the same record comes out either way. They should also check that content inside a start-tag child is skipped without disturbing the parse that follows, that a bad attribute returns the error in both forms, and that RoadwayBand is still parsed through parse_roadway_band.